Opening a folder that holds thousands of subfolders is slower than it needs to be. The dialog sorts subfolder names with a comparison sort every time, even though each name already has a 64-bit key built from its first four units. The directory listing already sorts large groups by radix on a key of that kind, so the two paths are inconsistent. Large folders should sort as fast as the listing does. The order must not change: UTF-8 byte order with ASCII letters folded, a name that begins another first, and equal names kept in their original order.

SortSubfolderNames builds one Item per name. Each Item holds a key from the ranked first four units, the name's place, and its start. It then calls std::sort with a comparator. The comparator compares keys, then walks the names by UnitRank, then falls back to place. For a few names that is fine. For thousands, every comparison still goes through the lambda, and a key alone could order nearly all of them. The listing code already has a radix sort for this, but it is a static RadixSort over SortItem with its own threshold, kRadixGroup. It also has a loop that re-sorts runs of tied keys. I'll move both into a shared radix_sort header as RadixSortByKey and SortTiedRuns, templated so they work on any item with a key. Both call sites will use one threshold, kRadixSortFrom. I'd rather share this code than write a second copy in the folder dialog.

In the dialog, I keep the comparator as a named lambda, less. Below the threshold, std::sort uses it as before. At or above the threshold, I allocate a spare vector of the same size and radix-sort by key. Then I re-sort each run of equal keys with less, and less settles ties by name and then by place. The radix pass is stable, but stability alone doesn't make the result correct. Each tied run gets fully ordered by less, so the final order matches the small-folder path. While I'm in the file, FolderNames::Add can append the name and its terminator in one call.

The test needs to go well past any plausible threshold. I'll use 3000 random names built from ASCII letters in both cases, underscore, a BMP character, a CJK compatibility character, and a surrogate pair. About half the names share an "abcd" prefix, so many keys tie and the tie-breaking path actually runs. I'll compare the result against stable_sort of the UTF-8 forms under CompareNoCase.